Several lines in the relay commands, `cmdRelay` and `cmdRelays`, run past the project's column limit. They read badly in side-by-side review, and they do not match what the formatter produces. The code should be brought to the formatter's layout with no change in behaviour. Relay switching, read-back, messages and exit codes must stay exactly as they are.

Three statements in the relay code are too long. In `cmdRelay`, the call to `callInt` that runs `SB` with the relay number and the on/off value is one long line. So is the check that throws `kCheckFailed` when the answer is not `k * 100 + value` or the `RSB` read-back is not `value`. In `cmdRelays`, the loop over `kRelays` that prints each relay's label and `stateWord` sits on a single line. Nothing here is wrong in logic. The lines are simply longer than the formatter allows, so running it would keep producing noise here.

I will let the formatter's wrapping decide the layout rather than hand-wrap in my own style or add braces. That way a later format pass leaves the file alone. The other wrapped sources should get the same treatment in the same pass. The wrapped `if` and `for` keep their single-statement bodies, so the control flow is unchanged, and no string text is split or reworded. The usage message, the "did not confirm the switch" text and the output format stay identical. A test should pin down only that: `relay K on|off` output and exit code, the `kCheckFailed` path on a mismatched answer, and the four-line `relays` listing. The format check should also pass cleanly.